The measurement-units test repeats setup that every window test now shares: its own include list, the application identity and embedded resources in initTestCase, its own cleanup, typed QTest column declarations with QFETCH, and a hand-built QTimer callback to answer the modal units dialog. The other window tests are moving onto one common test base. This test should move too, so that setup lives in one place and the data tables read the same way everywhere. Every case must keep checking exactly what it checks now.

Today the test builds everything itself. initTestCase calls applyApplicationIdentity and initEmbeddedResources. init makes a MeasurementUnits dialog with weight 1, length 0 and g 9.80665, and cleanup resets it. The two data functions declare typed columns, int weight and length, a QString for the checked buttons, and a bool for usable, then read them with QFETCH. The window case builds a Vorlan on the stack. It schedules a QTimer::singleShot that finds the active modal widget, drives it if it is the units dialog parented to the window, and closes any modal still open. Then it triggers the QAction or clicks the button, depending on which findChild succeeds.

The constraint editor, change of units and vehicle picture tests are all moving onto WindowDriver::Fixture. They drop their own window member, their initTestCase and cleanup, and their widget lookups, and they use edit, open and cell. I will make TestMeasurementUnits inherit QObject and Fixture, add using namespace WindowDriver, and trim the includes down to tests/windowdriver.h and units/measurementunits.h. The remaining headers for Vorlan, QtTest, the widgets and memory probably come through windowdriver.h, as they appear to in the sibling tests. I still need to check that it really pulls in QDialogButtonBox, QRadioButton and QSignalSpy. Identity and resources should then come from the fixture. The vehicle picture test losing its Q_INIT_RESOURCE suggests that, but I want to confirm the fixture sets the application identity as well.

The dialog member stays. init reassigns it with make_unique, which destroys the previous one, so the explicit cleanup is not needed. The window case stops using a local Vorlan and assigns the fixture's window member. The fixture presumably resets it between tests, just as the other tests now rely on it to.

For the tables I will use addRows with string cells. initialState reads cell("weight").toInt() and cell("length").toInt(). It keeps QTEST on "checked", so addRows must create real QString columns that QTest can fetch by name. The bool usable becomes a cell that is empty for false and "yes" for true, read as !cell("usable").isEmpty(). That convention is easy to misread, so each row must keep its meaning. Zero, negative, empty and 1e39 are unusable, and 9.81 is usable. The row names stay "t, ft", "lb, m", "kN, in", "zero", "negative", "empty", "beyond a float" and "positive", so results still line up by name.

The timer callback becomes answerModals, which takes an opener and a handler for the modal. The opener calls QMetaObject::invokeMethod on the named object. It uses "trigger" when the name starts with 'a' (actionConfiguration) and "click" otherwise (buttonGConstant). Both are slots, so this works whether the object is a QAction or a button. The handler returns early unless the modal is a MeasurementUnits whose parentWidget is window.get(). The old code closed any modal left open, so that a failed OK could not hang the test. I need to check that answerModals also closes a leftover modal, or this case could block instead of failing.

The assertions stay as they are. The state after choosing Tons must read "radioButtonMeters radioButtonTons 9.806650" for each opener, and afterwards the window's displayUnits().weightUnit() must be 1, meaning pounds. The g-retention sequence and the sendUnits spy checks keep their meaning, and bare retype calls now resolve through the namespace. A run should show the same row names passing as before, and a deliberately wrong cell in either table should still fail.